The exact estimation's Newton searches, both the main fit in `run` and the likelihood-profile search in `profile`, behave poorly when the total count is large. The objective grows with the total, but the search's rounding tolerance stays the same. The searches should judge convergence relative to the size of the data, so that large datasets converge reliably.

Today `run` and `profile` both build a Newton work state and set its bounds and `max_evaluations`, 1000 in `profile`. They never tell it how large the objective is. The G2 statistic returned by `model.evaluate` grows roughly in proportion to `model.total()`, so a fixed rounding level inside `quorvant::newton` becomes far too strict for big counts. The search can then burn through its evaluation budget, or stall on noise it cannot get below. The fix is to give the work state a magnitude hint: set `w.scale = model.total()` in both places, before calling newton. The two must stay consistent, because a profile that converges differently from the main fit gives mismatched likelihood values.

Newton's handling of `scale` in its tolerance, and what it defaults to when unset, still needs checking. A total of zero, or a very small total, should probably not shrink the tolerance to nothing, so I need to confirm that a floor applies there. A test should fit a model with a large total and check that it converges within `max_evaluations`. It should also confirm that results for small totals are unchanged.